Typed expressions that use table field names or table functions do not work when the tavix program runs, because those names are never made available to the expression system at startup. They should resolve correctly in every run, before any user code executes.

Today main parses the command line, and on a parse error it prints "tavix: ..." to stderr and returns 2. It then sets up error handling with app::ERRORSYS, runs app::MAIN inside app::RunGuarded, and quits with base::Quit(base::ErrorLevel()). Nothing in this path registers the rdd table functions or field names, so a typed expression that refers to them has nothing to resolve against. I plan to call rdd::InstallTableFunctions from the rt/rdd/table_functions.h header, which means adding the include and an rdd namespace alias.

The call belongs after the command-line check, so a bad invocation still exits 2 without doing extra work, and before ERRORSYS and MAIN, so the names are in place before user code can use them. Doing it lazily on first lookup would spread the setup through the expression code, and one call at startup is easier to follow. I should check whether InstallTableFunctions is safe to call twice. A test should confirm that a typed expression using a field name or table function resolves under normal startup.